In the archive window, marking selected tests as baselines happens without any check. A test can be made a baseline even if it fails on its own or cannot be judged at all, for example a recording with no transition in it. Later tests are then held to a bad reference. Before marking, the window should check each selected test. If any of them does not pass, it should list them with time, step and verdict and ask the user to confirm. Unmarking, and marking tests that pass, should go ahead without a question.

Today BtnBaselineClick gathers the selected rows and works out whether all of them are already baselines. It then calls archive_.SetBaseline(id, !all) for each one and shows a message if a write fails. Nothing looks at what the test contains. The confirmation only matters when we are about to mark, so I will only check when `all` is false. Unmarking a baseline can never make things worse, so it stays unchanged.

The check needs the same judging the summary uses. I will build an ArchiveFilter from the chosen ids and read them with ReadArchivedTests, passing archive_.LatestMarkers so that any markers the user kept are honoured. Each test is prepared with PrepareTest and judged with JudgeTest under a default JudgeProfile. This judges the test on its own terms, not against any existing baseline, since a baseline must first hold up by itself. Any verdict other than Pass counts as doubtful, which covers both Fail and Unknown. Each doubtful test becomes a line with its time, StepText and VerdictText. If the list is empty there is no question. Otherwise AskYesNo shows a translated prompt followed by the lines, and answering no makes BtnBaselineClick return false without writing anything. I will put this in a separate BaselinesAgreed helper so the click handler stays short. The file then needs the includes for the campaign, helper, profile and judging headers.

A test should cover four cases, using a stubbed question sink. A clean tap is marked with no question asked. A tap with an interruption fault asks, mentions "不合格", and is not marked when the answer is no but is marked when the answer is yes. A flat record with no transition asks, mentions "无法判断", and stays unmarked when declined. Each case should also check that the archive's stored baseline flag matches what the user chose.